The frequency labels on the slide bar are drawn centred on their ticks. A label near either end of the bar therefore gets clipped: half of "6700" or "7500" is cut off and can't be read. Labels for ticks that lie off the bar can also leak partial glyphs in at the edges. Every label that appears on the bar should be whole and readable. Edge labels should stay next to their ticks and must not run into their neighbours.

Today `SlideBarBase::OnPaint` sets `kTaCenter | kTaTop` and calls `TextOut(t.column, h / 4, ...)` for every labelled tick. The text is centred on the column whatever its width, so at column 1 or 819 of an 820-wide bar half the label falls outside. A tick whose column is off the bar still gets its label drawn, and fragments can show at the edge. I'll switch to left alignment and work out each label's left column myself. I'll measure the text with `GetTextExtent` and clamp the centred position into 0..width−textWidth. If the label is wider than the bar, it starts at 0. That clamp belongs in slide_scale as `LabelLeft`, a pure function I can test directly, for example 1,30,820→0, 819,30,820→790, 400,30,820→385, and 5,900,820→0. I'll skip labels whose tick lies outside 0..s.width−1. Tick marks are still drawn for every tick, as before.

Moving a label inwards can push it into its neighbour. So I'll collect the labels first and then draw them in a second pass. A label that was moved is left out if it comes within `kLabelGap` columns of either neighbour. Labels that weren't moved are always drawn, because they were already spaced by the scale, and dropping a moved end label is better than overlap. A test should paint a bar with labels at columns 1 and 819. It should check that "6700" appears whole, starting at column 0, and "7500" whole, ending at column 820, by comparing pixels against reference text drawn with the same font.